When a slice file of a recording cannot be finished, the recorder only logs it. A full disk at seal time is the usual cause, and the file then lacks its last fragment. Nobody else hears about it, although the audio lost is the same as when a captured buffer is refused, and that case is told at once. The recorder should announce an unfinished file the way it announces a refused buffer. It should also keep, for the recording, the first reason its audio was lost, so callers can ask afterwards whether the recording is whole.

Today sealCurrentSlice closes the old writer off the capture guard and passes the result to logWriteProblems, a const function. It writes one error line if buffers were refused, or else another if close() returned false. Only writeBuffer ever emits writeFailed. It queues the emit through QMetaObject::invokeMethod when the first append fails and drops it if the recording id has changed. So a file that opens and appends fine but cannot be finished goes unreported except in the log, and nothing records that the recording lost audio.

I'll turn the logging function into noteWriteProblems, non-const, and have it remember the first failure reason in a new m_writeFailure for the recording. m_writeFailure is reset in start() and exposed through a writeFailure() accessor. A refused-buffer slice was already told by the capture thread at its first refusal, so in that branch I only log and record it. The unfinished-file branch must also tell. A clean slice returns early, so it leaves the stored reason alone. Only the first reason is kept, so later slices don't overwrite it.

The telling code in writeBuffer becomes a shared tellWriteFailure(recordingId, reason) that both paths use. I keep the queued invoke even on the main thread, deliberately. A seal happens inside pause() and stop(), and a direct emit would re-enter the controller while it is still inside its own call. A queued call goes through the event loop and still compares against m_currentRecordingId. For the seal path I pass m_currentRecordingId, since the seal runs on the main thread for the current recording. The header comments on writeFailed and the new accessor need updating to describe both moments.

Tests should cover several things. A writer whose close fails leaves writeFailure() empty before the seal and set right after pause(). No signal arrives within pause(), and one arrives on the event loop afterwards. The next start clears the reason. The refused-buffer test should also check that writeFailure() holds the append error. The memory writer fake probably needs a close error it can be told to fail with, and the session-level full-disk writer a way to fail its close.